The stale-temporaries cleanup in the run path sits behind a static helper that only forwards to platform::removeStaleTemporaries and ignores its plan parameter. The pointless indirection should go, so the call and its explanation sit directly where the run does its preparation, with behaviour unchanged.

Today removeTemporariosDoPlano takes the generator and a PlanoGeracao it never names or reads, and just calls platform::removeStaleTemporaries on g.getCaminho(). Its only caller is corpoRun, right after gravaIni(t). The name suggests cleanup scoped to the plan, but nothing depends on the plan, so a reader has to jump away from the run body to learn it is a one-line pass-through. I'll inline the platform call in corpoRun and move the comment with it: a run killed midway leaves its files' private folders in the output folder, and only those of this user made on this computer are removed.

Growing the helper to use the plan is the alternative the signature hints at, but nothing calls for plan-specific cleanup now. Behaviour and ordering stay identical: the call still follows gravaIni and precedes definePeriodo. Existing tests on stale-folder removal probably remain the thing to rely on; I should check nothing else refers to the helper.